`quvtool fields TYPE` prints only bare field names. It gives no bounds, defaults or descriptions, and it rejects a type name unless the case matches exactly. There is also no ready effect reference in Markdown. Authors want a richer field listing, a hint when they mistype a type, and a `quvtool docs` command.

The command-line work sits in the tool's main source. In this test file, the only part I am touching is the `WithABpmTimesAreWrittenAsBarsAndBeatsAndReadBackExactly` test. It pushes one handle onto `document.handles` with a long braced initializer on two lines. The handle is "OpenGL Clear", field "x", 0, 4250, and three keys. The last key sits at 2000 + 1000.0 / 3, which is not a whole beat. The surrounding code is being reflowed, probably by the project's formatter. So I lay this initializer out one element per line, the same way `PrintUsage` gets its string moved onto its own lines.

This has to stay purely cosmetic. The values, their order and the nesting of braces must not change. The test relies on that fractional time to check that inexact beats still round-trip once `document.tempo` is set to 120. The test's meaning stays the same: it writes the bytes with `WriteDemoBytes`, formats the text with `FormatDemoText`, and reads them back. The new case-insensitive lookup, the closest-name suggestion and the Markdown reference need their own tests, which I still have to write.